Reading a $MFT record is slower than it should be. Every call to read a record works out how many records the $MFT holds from scratch. That means walking every run of the $MFT and asking the volume handle for its length, even though the answer only changes when the runs are decoded or extended. A walk over millions of records repeats this work for each one, and the work grows with how fragmented the $MFT is. The bounded record count should be worked out once per change to the runs, and reading records should behave exactly as it does now.

Today MftRecordCount does real work on every call. It queries platform::HandleLength on the volume handle and clamps each run's length to the volume's cluster count. It sums the runs with an overflow check, converts clusters to bytes (saturating when the product would overflow), and takes the minimum of that, mftDataSize and the volume length. The result is divided by recordSize. ReadMftRecord calls this for every record it reads, to reject r past the end. So each record read costs a handle-length query plus a pass over mftRuns. On a heavily fragmented $MFT that pass is long, and walks read records from several threads at once.

The inputs change in only a few places. AllocMftRecordBuffer clears mftRuns and zeroes mftDataSize. It then decodes record 0's $DATA runs and reads mftDataSize, and after that FollowMftAttributeList may append more runs from the attribute list's extents. recordSize and clusterSize are set before the runs are decoded. The volume handle belongs to the state, so its length is probably fixed for the life of the record, though that still needs a look if handles can be swapped. That makes a cached field on NTFSVOLUMERECORD, set wherever mftRuns changes, the natural fit.

I considered computing the count lazily on first use. But ReadMftRecord takes a const state and is called concurrently, so a lazy fill would need a mutable field and some synchronisation. Setting it eagerly at the points where the runs change keeps readers lock-free and the state const. I'll move the body unchanged into an anonymous-namespace helper placed above FollowMftAttributeList so both call sites can use it. MftRecordCount then just returns the stored field, and ReadMftRecord reads the field directly.

The count has to be set at three points. First, it is zeroed alongside the cleared runs and data size in AllocMftRecordBuffer. This way an early return there, such as a failed read of record 0 or a failed run decode, leaves a count of 0 rather than a stale one from a previous volume. Second, it is computed right after mftDataSize is read. Third, it is recomputed after each successful append in FollowMftAttributeList. If that function returns false partway, the count already reflects the extents mapped so far. That matches the existing comment: records past the damage read as failed, and the rest is still searched.

There is a subtle ordering point. While record 0 is being read and the attribute list followed, ReadMftRecord (if used then) gates on the count as it stands. Before, it would have recomputed from whatever runs existed at that moment. Because I update the count after every append, the gate stays equivalent. The struct gains the new field next to mftRuns, with a comment saying it is set together with them. Any code that builds an NTFSVOLUMERECORD other than through AllocMftRecordBuffer, probably test fixtures, would now see an uninitialised or zero count. I need to check those and either route them through the same helper or set the field.

Tests should pin down that MftRecordCount gives the same values as before in three cases. One is a claimed size far beyond what the runs map. Another is runs longer than the volume. The third is an $MFT continued through an attribute list, where the count must include the appended extents. A truncated list should yield the count of the extents mapped before the damage. Reading the record just past the count must fail and zero the buffer. The existing multi-threaded walk tests should still visit every record.